Tests set OPALENE_CONFIG_DIR and similar variables with setenv and never restore them. A later test in the same process then finds a stale path or a deleted temporary folder. Each test should leave the environment, and globals such as the preview quality, as it found them.

Right now the UserDefaults test StandardStoreLivesInTheConfigurationFolder calls setenv("OPALENE_CONFIG_DIR", dir.path().c_str(), 1) and leaves it set. Once the test ends, the TemporaryDirectory is gone, but the variable still points at it. A comment in the EffectSettings tests says each test runs as its own process, and we should not rely on that. Fixtures elsewhere do the same with OPALENE_DATA_DIR and OPALENE_RESOURCES. Some also assign PostProcess::g_preview_quality directly. I'll use ScopedEnvironment from the shared support headers, which records the old value and puts it back on destruction, and ScopedValue for the global. I'll apply them across all of these tests rather than add unsetenv calls by hand in TearDown.

In the fixtures, the guard is declared after the TemporaryDirectory, so dir.file or dir.path() is ready when the guard is built. Here I construct it inline with dir.path().string(). The standardUserDefaults singleton may stay bound to the first folder it opened, and that probably still needs a look. A test should check that the variable returns to its earlier value, or is absent again, once the scope ends.